Printing from the HTML viewer ignores page-break rules and always drops backgrounds. A block marked page-break-before or page-break-after does not start or end a page, and a block that should stay intact (e.g. page-break-inside: avoid) can be cut across two pages. Block background colours are never printed, and table-cell background colours are always printed, whatever the viewer's print-background options say. Printed output should honour these page-break properties without leaving empty pages or splitting table rows. Block and cell backgrounds should print exactly when the print-table-background or print-background option is on.

Today TBlock::DrawBackground skips the background fill whenever Root->Printing is set, so printed blocks never get a background. TCellObj::Draw fills cell backgrounds with no check on printing at all. I want one rule for both: fill when not printing, or when printing with a new PrintTableBackground flag set on TSectionListBase. It defaults to true, and THtmlView::SethtOptions sets it from htPrintTableBackground or htPrintBackground. The constructor also needs to call SethtOptions(options_) so that the flag matches the options from the start. The Printing comment is stale too, since a print pass now exists.

For page breaks, TSectionListBase already carries PageBottom and FirstLineDrawn, so the block's Draw can pull PageBottom up while printing. I'll do this in a helper, EndPageForBreaks, and call it before the Visibility check so hidden blocks still break pages. Floats and absolutely positioned blocks stay out of it, since they are not in the flow. So do blocks inside tables, where a break would cut a row. I'll probably test that through a dynamic_cast of Root to TSectionList and its TableNestLevel. Break-before and keep-intact end the page at DrawTop, but only if that lies more than 5 pixels below YOff, above the current PageBottom, and something has already been drawn on the page (FirstLineDrawn has been cleared). That avoids leaving a blank page. Keep-intact applies only when the block's bottom would cross PageBottom and the block is no taller than the page rectangle. Otherwise it could never fit.

Break-after ends the page at the border-box bottom, which is MarginBottomY minus any positive bottom margin. It skips the FirstLineDrawn test, because the block's own lines sit on that page. Tests should pin down each break kind, the no-empty-page guard, a block taller than the page, a break inside a table being ignored, and backgrounds printed under each option setting.